Tree_Value and Tree_IdNodeInfo each declare and define the same six class-level operator new/delete overloads that route their blocks to the node heap. The duplication should go away. Both classes must keep allocating from the node heap with the same behaviour, so that further node-heap classes can opt in without copying the boilerplate again.

Today Tree_Value declares plain, nothrow and placement operator new, along with the matching deletes, in its header. The non-inline ones are defined out of line next to the Tree_Node allocation code, and they forward to Tree_NodeAllocator::Allocate, TryAllocate and Free. Tree_IdNodeInfo repeats the same set word for word in its own header and source. They are kept out of line on purpose: when inlined into a host's `new Tree_Value(...)`, the delete on the throwing path triggers GCC's maybe-uninitialized warning. Any shared form has to keep that property.

I'll move the set into a base class in Tree_NodeAllocator.h, with the definitions in the allocator's source, and have both classes inherit from it. Making its constructor and destructor protected and defaulted keeps it from being used alone and adds no vtable. It is an empty base, so it should probably add no size. That still needs a check wherever the size or layout of these records matters. Tree_IdNodeInfo's header now has to include Tree_NodeAllocator.h, and its source no longer needs that include. Tests should check that `new`/`delete` still use the node heap for both types, that the nothrow and placement forms still resolve, and that GCC builds without the warning.